The guard against turning the loop while the rig transmits is patchy. The mouse wheel refuses on its own terms, rig-tuning beeps or asks, the overlay buttons don't check at all, and a peak search keeps stepping. Every kind of turn should be gated the same way, in one place.

Right now each input guards itself. WheelControl builds a refusal helper from the platform and skips Stepper and Table moves when it refuses. RigTuning beeps when PTT is on, asks its own yes/no question in ManualTurnAllowed, and stops a running turn itself in transmitReported. The overlay panel never checks. I'm moving the decision into the engine: every StepBy, ApplyOverlay and TurnTo call says where it comes from, and the engine gates it against a transmit-state source, which is RigTuning's transmitting(). That lets WheelControl drop its platform reference. In the app that means wheel_ is built from state and engine only.

The engine now holds a pointer to the rig-tuning object, and the comment's reason is that the rig's tuning is destroyed before the engine. So during teardown something could still reach the engine's gate and call into a destroyed object. In ~VentroloApp I clear it first with setTransmitState(nullptr), before the event filter goes. Where the state is first set still needs a look; probably it happens in this constructor. A test should pin that a wheel step, an overlay click and a peak search are all gated while transmitting, and that shutting the app down with a turn pending does not touch the freed tuning object.